When the picture viewer window opens and becomes active, a screen reader stays silent. Nothing in the viewer takes the keyboard focus, so assistive technology has nothing to announce. Users of screen readers should hear the shown picture once the viewer becomes the active window.

TForm2 is the viewer. Nothing in it takes the keyboard focus. Its closeEvent hides the window and hands activation back to the main window, but nothing tells assistive technology when the viewer itself becomes active. Qt sends focus notices only for widgets that actually get focus, so the screen reader has nothing to follow. The accessibility side now handles this case: a picture painted on a window of its own reports itself focusable, and focused while that window holds the focus with no other focus widget. NotifyWindowContentFocused announces it. My part is to call that notice at the right moment.

An override of changeEvent fits best. It first passes the event on to TSurface, then acts only on ActivationChange while isActiveWindow() is true, which leaves deactivation silent. I prefer this to showEvent because activation can lag behind showing, and re-activating the viewer later should announce the picture again. A test should open the viewer, activate it, and check that a focus notice goes out about its picture. The test list names this as viewerPictureTakesTheFocusWhenItOpens.